The command-line client has no way to offer TLS application protocols (ALPN) or to reach a broker through a Unix domain socket. Some brokers and load balancers route or accept connections based on the ALPN name, and local brokers often listen only on a socket file. Users need `--alpn NAME` (repeatable, in order of preference) and `--unix PATH` on both tools. The broker's ALPN choice should be visible in debug output. Combinations that cannot work should be refused up front with a clear message.

Today the option table registers `--proxy`, `--tls` and the TLS file options, and `CheckComplete` checks which options depend on others. Nothing carries an ALPN list or a socket path. So I need two new `CliOptions` fields: a vector `Alpn` and a string `Unix`. Both options go in for both tools. `--unix` can use the existing `Text` helper. `--alpn` needs its own lambda because it appends rather than overwrites. In the ALPN wire format each name is prefixed by a single length byte, so I reject an empty name or one longer than 255 characters at parse time. That is better than letting the handshake fail later.

The dependency checks belong in `CheckComplete`, next to the existing `--insecure`/`--tls-version` rule. ALPN means nothing without TLS. Because `mqtts://` and `wss://` URLs turn TLS on as well, the message should name them along with `--tls`. `--unix` together with `--proxy` makes no sense, since a proxy is reached over TCP, so I refuse that pairing. I also need to say in the help text that `--unix` replaces `-h` and `-p`. I'm not adding a rule that rejects `-h` alongside `--unix`, because defaults are probably always present. The connect path for the socket still needs a look, to make sure `Unix` is honoured when the session opens.

Beyond this file, `CliSession::Start` hands `o.Alpn` to the TLS context. The socket reports the selected protocol in `SslHandshakeDone`, or reports that the broker chose none, and `-d` shows that note. A test with the loopback peer set to accept one name should check three things: the offered names arrive in command-line order, the chosen name appears in the debug output, and a mismatch fails the handshake. Parser tests should cover the empty and over-long names and both refusal messages.